The remote view benchmark only measures latency from a face change to a raw WebSocket client receiving the new text. That leaves out what a person actually sees: the time until a real browser, showing the served view page, draws the new digits. I want the benchmark to also report that figure as median, p99 and max. It should use a real headless Chromium loading the page and the same wall clock on both sides, so we know the end-to-end delay. If no browser is available, the benchmark should say so and continue rather than fail.

Section 1 of the benchmark drives `server.Changed()` and times when a WebSocket probe gets the new text. It prints median, p99 and max through `Percentile`, then closes the probe before section 2 starts the crowd of 200 viewers. Nothing in it loads the real view page. Page scripting, DOM updates and painting all fall outside the number. That is the gap: the figure we report is not the one a viewer perceives.

I'll add a step "1b" that runs between the probe closing and the crowd starting, so the browser sees a quiet server. It needs a headless Chromium driven over the DevTools protocol. I'll use the project's `DevToolsDriver` from `support/devtools_driver.h`, which exposes `ok()`, `Open`, `WaitFor`, `Eval` and `error()`; I should still check that this helper exists and behaves as I expect. The run opens `http://127.0.0.1:<port>/` and waits until `#time` exists. It then installs a MutationObserver on that element. On each text change the observer schedules a `requestAnimationFrame` callback that records the text and `performance.timeOrigin + performance.now()`. That rAF marks the frame that draws the new digits, and the value is on the epoch clock. On the C++ side I stamp each send with `system_clock` in milliseconds, so both ends share one wall clock on loopback. I prefer this to polling the DOM from C++ over DevTools, because polling would add the cost of each DevTools round trip to the measurement.

Each of the 200 changes gets unique text ("B0", "B1", …), so frames can be matched to sends through a hash. Sends are spaced 50 ms apart and followed by a 500 ms settle. After that I pull `window.__frames` as JSON in one Eval. Some edge cases follow from this design. A frame may carry text the host never sent, such as the initial value, so I drop frames with no matching send. Several mutations between frames may all record the same frame; the unique texts keep each pairing valid. Some changes may never reach a frame, so the report prints "over N of M changes" rather than assuming all 200 arrived. If the browser cannot start, open the page or find `#time`, I print "no browser" with the driver's error and carry on to section 2.

The header comment should describe the new figure. I also need `QJsonArray`, `QJsonDocument` and `<chrono>` includes, and the build probably needs the driver source linked into this target. There's no separate test; the check is a run where the painted count comes close to 200 and the latencies are at or above the WebSocket figures.